The transcoder source does not follow the project's formatting style in several places. Long calls, conditions and casts are wrapped at odd points, so the same kind of expression is broken differently from one function to the next. Running the formatter over the file keeps producing changes that have nothing to do with the work at hand, which clutters reviews and hides real edits. I want this file, and the other files that drifted the same way, brought in line with the configured style. Behaviour must not change at all.

Today this file mixes two wrapping habits. Some statements were broken at a narrower width than the style now allows. The two codec lookups in NewVideoStream and NewAudioStream open avcodec_find_encoder( and push its whole argument onto the next line. The channel-layout test splits after its first operand. The aspect-ratio computation in PrepareStreams breaks in the middle of a division. The Fail(12, CodecFailureReason(...)) call in OpenCodecs leaves a lone 0 hanging on its own line. The chapter array growth in CopyChapters puts the av_realloc_array call on a continuation line. None of these match what the formatter produces with the current settings, so every run of the formatter rewrites them.

The cause is plain drift. The code was written or edited under a narrower line limit, or by hand, and was never reformatted after the style settled. The fix is to apply the formatter's output exactly rather than to touch up lines by hand. Hand edits would just bring the drift back. With the formatter's output in place, later formatting runs on this file should report nothing.

In practice the formatter keeps the whole right-hand side on one continuation line after breaking at the assignment, as in the codec lookups, the sar computation and the AVChapter** grown cast. It fills the first line of a condition as far as it can, as in the audioChannelLayout test. Where a call's arguments no longer fit, it breaks after the last argument that still fits on the line. The av_log warning about the sampling rate keeps its format string whole on the second line, and Fail(12, ...) keeps the CodecFailureReason call whole. The same style reshapes the other files: a constructor initializer list collapses onto one line, short case labels join their statement, trailing comments in the options struct are realigned, and a one-line destructor body is expanded. I keep all of that consistent rather than picking and choosing.

The main edge case is making sure only whitespace and line breaks move. I check that no token is added, dropped or reordered. That matters most in the aspect-ratio expression, where the static_cast<double> must still apply to ost.frameAspectRatio before the multiply and divide, and in the channel-layout condition, where the short-circuit order of the && chain must stay the same. String literals such as the sampling-rate warning and the decoder error must not be split or joined, because that would change the text users see.

Nothing else in this file has to change. The struct comments, the filter graph builder, the packet loop and the other reformatted files belong to the same cleanup, and I apply them together so the tree is consistent. Any other file the formatter would still rewrite needs a look too, so I run it across the whole tree rather than only on the files I already know about.

There is no behaviour to test directly. The build should produce the same program, and the existing transcoding tests should pass unchanged. The useful guard is a check that runs the formatter in a non-modifying mode and fails if it would change anything. That check would catch this kind of drift the next time it appears.